The C++ sources have inconsistent line wrapping. Some short statements are split across lines for no reason, and other lines run past the column limit. I'd like the whole codebase brought to one consistent layout under the project's formatting rules, with no change in behaviour. Mixed wrapping makes diffs noisy and reviews slower.

In this file there are two such spots. In ReadDecimal, the check on `!ok || !std::isfinite(v)` puts its `throw EVelkonError(...)` on a separate line, even though the whole statement fits within the limit. In TransposeRange, the `TransposeSelected` call with its `std::min`/`std::max` of `TimelineLeft` and `TimelineRight` sits on one line that is too long. The same patterns turn up elsewhere. There are throws split over several lines, and log and `QVERIFY2` calls wrapped early. There are also overlong `QStringLiteral(...).arg(...)` returns and a test helper whose one-line body overflows.

I could fix these by hand, but that won't stay consistent. Instead I'll apply the formatter's rules everywhere, which also re-aligns the function-name table in IsNumberOrFunction. The change is purely textual, so string contents, conditions and argument order must stay exactly as they are. The Hungarian message texts in particular must not change. Existing tests should pass untouched. The thing worth pinning down is that a formatting check over the tree comes out clean.